The event callbacks file keeps its own private helpers for turning PF_Fixed values to and from doubles and for formatting a PF_FixedPoint in call-log arguments. Other host code that logs points, or converts fixed-point values, cannot reuse them. The fixed-point conversions and point formatting should be shared by the whole test host, so logged points look the same everywhere.

Right now this file defines FromFixed, ToFixed and a Point formatter in an anonymous namespace, and it pulls in <cmath> for std::lround. The callback helper in HostEvents uses Point twice. Once is when it logs the incoming point to h->enter. The other is after map has moved x and y through the PanelView, when it appends the converted point to h->log().back().args. Before that, ToFixed writes the result back into pt. Because these helpers are local, any other callback that takes a PF_FixedPoint would have to copy them.

My plan is to move the fixed-point conversions into a shared testhost/Fixed.h, included by the detail header that holds the Arg overloads. I'll add an Arg(const PF_FixedPoint*) overload there with the same output as Point, including "(null)" for a null pointer. An overload is better than a separately named shared function because call sites already format every argument through Arg. I have to check that the pointer overload beats Arg(const void*) for a PF_FixedPoint*. It should, since an exact match outranks a conversion to void*. After that, this file can drop its local helpers and <cmath> and call Arg(pt). ToFixed must still be visible here through the include. A test should check that the logged before and after strings stay the same, and that a null pointer logs "(null)".